Print jobs should be tried out before anything reaches the printer. A text that lies off the printable area, overlaps another text, or a rule that runs past the page should make the whole job refused with a message to choose a larger paper. To test this, the printer base needs to say where a text really puts ink. The test printer must answer that, and it must also be able to measure like a real PDF printer of a given paper.

The test printer works out its measures. The line height is `lineHeightPerPoint` mm a point, or `fixedLineHeight`. A character is half an em wide, or a whole em when full-width. It has fixed dimensions of 200 by 287 mm by default. The base `Platform::Printer` is gaining a pure virtual `measureInk`, so this class has to override it or it stops compiling. For the made-up metrics I return the full line height over the text's width, with any leading and trailing blanks left out. A text of only blanks returns an empty rect, and since trailing blanks are left out, a trailing-space text such as "A " does not count as overlapping the text that follows it.

Made-up metrics cannot show whether a layout fits real fonts. So I am adding a static `OnPaper` that builds a PDF `QPrinter` at screen resolution. The paper is portrait with 5 mm margins. I wrap it with `MakeQtPrinter` and keep it in `m_real`. Width, height and ink are then passed on through the base's protected `measure*On` helpers, rather than making the real printer's methods public. The scale comes from the real printer. Nothing is drawn on it, so no file is written. Tests should pin down refusal at the edges, at overlaps and on a later page, and check that touching texts and trailing blanks pass.